Mailboxes at providers that no longer accept a plain password, such as Microsoft and Google, cannot be used today: both POP3 and SMTP logins fail. Users need to give each mailbox an external command that prints a fresh OAuth 2.0 access token. The servers should get that token instead of the password, and the setting should be editable on the accounts page.

The mail side is gaining a TokenCommand on TmsMailBase, on MailboxAccount and in the stored settings. The accounts page now has to carry it too. TAccountsPage mirrors many MailboxAccount fields in edt/chk members. lsvAddressChange copies the account into those members, btnClearClick resets them, and Assign writes them back. Unless the new edtTokenCommand goes through the same three places, the dialog's line edit would show a stale value and edits would never reach the account.

I am adding edtTokenCommand beside the other members. It is a plain string that is empty for a password login, so clearing it in btnClearClick means "use the password". In Assign I copy it across without condition. PlainPassword needs its "changed?" check to keep the ask-once state, but the token command has no such tri-state. A test should select a mailbox, edit the command and save, then check that the account holds it. It should also check that clearing the form leaves the command empty and that switching rows shows each mailbox's own command.